When an add of a data set dies partway, it leaves a hidden work folder beside the data sets, named after the parent and data set with a ".tmp-" part. Nothing ever clears these folders, so they pile up. Later adds should tidy away such leftovers, and the work folder's name should follow the same scheme the project's other temporary files use.

Today CBooksDatabase::Begin builds the work folder's name by hand: strParent, then ".", then strBase, then ".tmp-", the pid, "-" and g_nTempCounter. It makes that folder with mkdir and later moves it into place. If the process dies between those steps, the folder stays, and nothing here ever looks for it again. The replace-file code is moving to a shared naming helper and a cleanup of stale temporaries, so I use the same pair here instead of keeping a separate hand-built format.

Before making the new folder, I convert strParent to an OS path. If that succeeds, I call RemoveStaleTemps on it with the "." prefix and the ".tmp-" marker. Then I build strWork as strParent plus TempName(strBase, counter). I still need to check what "stale" means in that helper, for example whether it skips folders whose pid is still alive, so that it never removes the work folder of a concurrent add. If the conversion fails, the cleanup is skipped quietly and Begin goes on as before.

A test should leave a work folder from a dead process beside the data sets and check that the next Begin removes it. It should also check that a live one stays, and that TempName gives a name the cleanup matcher recognises.